On Linux the app decides whether Steam is installed by reading the SteamPath value out of ~/.steam/registry.vdf. Real Linux homes often have a registry.vdf that lacks SteamPath, so Steam is reported as unavailable even when it is clearly installed under the standard folders. The result is that the local Steam account, its name and the game path go undetected. Steam's install folder should be found where its own installer puts it in the user's home, and the HOME environment variable should decide where that is.

Today find_steam_path(UserRegistry&) reads "SteamPath" under Software\Valve\Steam through the vdf-backed user registry. It strips trailing NULs and accepts the folder only if kSteamClientMarker (steam.sh) is a plain file there. read_local_steam_info calls it twice: once to decide whether Steam exists, and again to look up the game in the libraries. Separately, the default services wire find_steam_path to their own steam_folder_from_registry, which repeats the same registry read. When registry.vdf has no SteamPath, both return nothing, and that is common on real installs.

I'm switching the lookup to the home-based Steam root search, find_steam_root in platform/steam_install.h. It takes an EnvLookup, and I pass process_env by default. The parameterised overloads of find_steam_path and read_local_steam_info now take const EnvLookup& instead of a registry. The service adapter calls find_steam_path() and wraps the result as fs::path, so there is only one search. kSteamKey, kSteamClientMarker and the user_registry include all go away. The registry tests go too, since nothing else probably needs the vdf registry, though that still needs a look. Taking the environment as a parameter keeps tests able to point HOME at a temp dir without touching the process.

Tests build a home holding .local/share/Steam/steam.sh. They should pin down three cases: the path is found, a missing steam.sh gives nullopt and the "unavailable" JSON, and a directory named steam.sh is rejected. They should also cover real-world homes: a registry.vdf without SteamPath, Steam's folder symlinks, CRLF files, and a second library whose path contains a space.